Some serial-to-TCP gateways and half-duplex adapters send every request back over the link before the slave's reply. Today the TCP device has no idea this happens, so the echoed bytes reach the driver as though they were the start of the reply, and every exchange fails. The device needs a setting for links that echo. When it is on, the echo should be taken out before the reply is read, and checked against the request. A missing or wrong echo should fail that request with a clear error, without corrupting the reads that follow.

At present `readData` takes any read-ahead bytes first. It then waits until a deadline, which is the request time plus the response time-out for the first read after a request, and otherwise now plus the time-out. The device has no notion of an echo, so an echoing gateway's copy of the request lands in the caller's buffer. My plan is to add an echo setting to `TcpDeviceSettings`, off by default. When it is on, `writeData` records the request it sent, and the first `readData` after it reads exactly that many bytes and compares them with the request before the real reply is read. To do that I move the body of `readData` into `receive`, so that the echo read and the reply read both use the same read-ahead and deadline logic, and `readData` keeps only its checks and the echo.

A few edge cases need care. A short echo, a mismatched echo or no echo at all fails the request: reads return 0 until the next request, and `errorString` distinguishes "no echo of the request" from "echo did not match the request". Whatever bytes follow a bad echo are discarded, because they answer nothing. When the echo matches, the reply's wait should be what remains of the response time-out counted from the request, not a fresh one; I carry that through with `m_replyAfterEcho`, which also switches off `firstWait`. `closeSocket` and every new request clear the echo state. The tests should cover these cases: echo and reply both present, echo missing, reply missing, and a wrong echo, each checking the return value, the buffer contents and the error text. They should also check that the next request recovers.